Compound-file formats such as Word, Excel, PowerPoint, Visio, Publisher, Project and Access are not analysed at all today. Word type 20 only gets the older-Word check. These formats should be recognised, and compound-file Word should be tried before the older Word format.

Right now the factory table has no first-choice maker for the compound-file codes (2, 34, 38, 42, 43, 47, 48, 52, 56, 61, 63, 64, 66) or for Access (36). Code 20 has only its fallback, MakeLowDocAnalyser, so refilling the registry with {20} gives a single analyser with type code 20. The existing test, OldWordIsMadeWithoutTheCompoundFileAnalyser, pins down that gap.

I am adding one compound-file analyser with its own code 43 that tells the formats apart by their directory, and wiring it into every compound code rather than writing a maker per format. Access gets a separate MDB analyser covering Jet and ACE. For code 20 the compound analyser goes first and the old Word analyser stays second. The test is renamed and now checks that the registry holds two entries in that order, 43 then 20. Other tests that count analysers per code probably need a look too.